The album library's exports leave out the song reservation queue and song-list writing. A host can't reserve, inspect, take or remove queued songs, hear when the queue changes, or write the catalogue's song list and open it in an editor. These exports need to be reachable by their album API names so hosts can drive karaoke queues and lists.

The Bindings function maps each exported symbol name to a slot in the Tondo32Exports struct. Today it stops at the category filter pair, so the new function pointers the struct now declares (GetReservedSong through WriteSongList) would stay null and never resolve. I am adding one binding per new export. Most names keep the TONDO32_ prefix. The names the header declares as Tondo32_SetReserveNotice and Tondo32_WriteSongList use the mixed-case prefix, so the binding strings must match that spelling exactly. Otherwise the lookup fails.

The overloaded album API names follow the header's rule. AddSongReserve keeps the longer form, and the shorter form gets the argument count appended: AddSongReserve1 for the number alone, RemoveReservedSong0 for the last one. I bind those suffixed names as they are, not trying to merge the two forms. A test should check that every new slot is non-null after binding against the built library. It should also pin down the two mixed-case names, because a prefix typo there is the most likely failure.